The test core loads plugins and drives them, but it trusts whatever a plugin hands back. A malformed response record, an unknown value kind, an exception thrown out of a callback, a call into the core from another thread or from outside the core's own call, or memory leaked across Init and Destroy all go unnoticed or bring the test run down. The core should check everything a plugin hands over before reading it. Each breach should be recorded as a failure or a warning, in a sentence that names the plugin. That way a plugin author learns what their plugin got wrong, not just that something crashed.

Today the test core's header states what it does for plugins: load, route requests, deliver events, call by method and path. Nothing in it speaks of what a plugin owes the core. A response record from a plugin's dispatch callback is read as if well formed. Deliver takes an optional BindingRegistry so enums travel by name. Route leans on RemotingRoute and a method number, and the value conversion goes through formats/plugin_value. The core has no record of a plugin misbehaving beyond the story lines and a false from Load.

I want the header to state the core's side of the contract and to hold each plugin to its side. I add a ContractBreach with a Fail/Warn severity, the plugin's short name (empty for the in-process plugin), and a sentence that starts with the plugin's name. Breaches go into a public `breaches` vector next to calls, events, logs and requests, and each one is told to the story as a FAIL or WARN line. CallResult gets a `breach` string holding the first Fail seen during the call, nested calls included. A test can then assert on one call without scanning the whole vector. It also gets an explicit `stream` flag, because an empty `streamed` string cannot tell "no stream" from "an empty stream".

To name what the plugin was doing when it crashed or hung, I keep a stack of activities. Each entry holds the plugin, the thread id, and a PluginActivity that says either that the core is running the plugin's code ("its dispatch callback for GET /x") or that it is reading what the plugin handed over. The innermost activity goes to an optional listener, so a harness watching for a crash or a timeout can print "crashed in …" or "while reading …". RunPlugin wraps every call into plugin code: it pushes the activity, catches any exception, and turns one into a Fail. A Reading guard marks the read phases. The same stack gives me AcceptsCallFrom: a loaded plugin may call the core only while the innermost activity is its own running code on the same thread. Anything else is a Fail and the call is ignored. That needs std::thread, so `<thread>` joins the includes.

Responses get split out. Dispatch calls the route's callback, ReadResponse and ReadStreamedBody read the record under checks, and a Fail leaves the result a 500 whose error is the breach text. The response is freed through its own free routine either way. When one plugin's request is answered by another plugin, AnswerFromCall copies the result into storage the core owns, so the requesting plugin never holds the other plugin's memory. I track requestNesting_ for that plugin-to-plugin chain.

Deliver loses its registry parameter and the header drops binding/registry.h. Event values should now be written by the core's own value writer. Callers passing a registry will need updating, and I still need to check what they were using it for. Load also checks the API description now, and a Fail while loading counts as a load failure. Destroy's leaks only show at unload, so UnloadAll becomes public. It compares live bytes from GetMemoryStats before Init and after Destroy, and a growth is a Warn, since pooled allocators may legitimately keep memory. ForgetRecords clears the records for long runs.

Tests should pin down several cases. An exception thrown from a dispatch callback should produce a Fail naming the callback, with the call answering 500. An invalid value kind in a response should give a Fail whose text starts with the plugin name and is copied into CallResult.breach. A core call from a second thread should be ignored and recorded. A leak across Init and Destroy should show as a Warn after UnloadAll. And the activity listener should see push and pop in nesting order, ending with null.